The Xvfb test driver has no way to check an object whose name runs to mebibytes. A window titled with the whole name was once a request the X server refused, and that ended the editor. I want a scenario that opens such an object's window through real clicks, checks that its title stays short, saves it, and confirms the name is kept whole, so this crash cannot come back unnoticed.

The driver's main reads a scenario name. "clicks" runs StartClickScenario with the editor, the picture folder and the failure count. Any other name falls through to the timer-based default run. The fix itself, keeping the X title of an object window no longer than a line shows, probably lives in the title-setting code and is outside this file. What this file needs is a way to reach the new scenario. That scenario needs the project too, because it looks up the first object's name and later checks that the name survived the save. So I add a "long-name" branch that calls StartLongNameScenario with s.project as well as editor, pictures and failures, and I add a header comment describing it next to "clicks".

The scenario itself sits beside the click scenario. It is fed with injected X input. It checks that the title's byte length is at most GUI_EX::kWidestLine plus one, takes the screenshot xvfb_long_name.png, and confirms after Save that the stored name still matches the original exactly. The project under s.project must be one whose single object carries the mebibyte name. That setup still needs a look.